When the library is unloaded, the trusted-path check runs under the loader's lock. There it still asks the user and group databases whether a folder's group is the user's private group. The C library's database calls can wait on a lock whose holder is waiting for the loader, so the unload can hang.

Under the loader's lock the check should ask no database at all. Instead it should rely on the last answer already worked out for the user's own group, and if there is none, treat the group as not private. Outside the lock, every check should keep asking the databases afresh.

Today, when a folder is group-writable, the trusted-path check decides whether that group is the user's private group by asking two questions of the environment: `UsersWithPrimaryGroup` and `GroupsWithId`. It asks them on every check, and it does not care whether the loader's lock is held. `Env` itself now answers nullopt at once for `UserById`, `GroupById`, `GroupsWithId` and `UsersWithPrimaryGroup` while the loader's lock is marked. With only that in place, the check during unload would read nullopt as "cannot tell". It would then refuse a folder with a private group that it accepted when the library loaded. Unload would behave differently from load for the most common setup.

So the check needs a remembered answer. Each time it works out the private-group question for real, it should keep the result, tied to the group id it was about. Under the loader's lock it then consults only that kept answer. If the kept answer says the group is private, the folder passes. If it says the group is not private, the folder is refused. If nothing is kept, or what is kept concerns another group, the folder is also refused. Leaning toward refusal when nothing is known matches how an unreadable database is already treated. I could make the `Env` layer cache database answers instead, but that would let stale data leak into ordinary checks. Outside the lock the databases can change between calls, and a folder must not pass because of yesterday's answer. The memory therefore belongs to the check, and it is used only under the mark.

The kept answer is process-wide state, so tests need a way to clear it between cases. I will add a reset hook in the base namespace. Whether the kept value needs its own guard against concurrent checks still needs a look, since the real `Env` is used from many threads.

For the test, I want a wrapper around the fake environment that counts the two private-group questions and otherwise delegates. A delegating env helper serves as the base. Each case does the following: it creates the folder, clears the memory, optionally runs an earlier check on a private-group folder to leave a kept answer, sets what the databases now say, and installs the counting env. It then optionally holds the loader-lock marker and checks both the refusal text and the question count.

Under the mark, every case must ask zero questions. A kept private answer lets the folder pass even though the databases now say otherwise. A kept non-private answer and an empty memory both give "writable by group u". An answer kept for `kOwnGroup` must not carry over to a folder of `kSharedGroup`, which gives "writable by group staff". Outside the mark, the counts pin down that the databases are really consulted. A kept private answer that no longer holds is refused after one question, because the primary-group list already shows another user. A group that is now private passes after two questions, whether or not a non-private answer was kept earlier.

Beyond this file, the check itself needs the memory and the lock test. I also need to confirm that the earlier check in each case, the one that leaves the kept answer, goes through the same path that records it. Otherwise the under-the-mark cases would pass or fail for the wrong reason.